Local constants in this fuzz check are named in lower snake case, like ordinary variables. The project is moving to a single convention where constants, including function-local constexpr values and file-scope fixtures, use upper-case names. This file should follow that convention so the code reads consistently and a naming check stays quiet.

In check_readers, the constexpr std::uint64_t named sentinel holds the value parse_u64's output is seeded with. It is used twice: as that initial value, and in the check that the output stays untouched when parsing fails. Its lower-case name makes it look like any other local, while the other fuzz targets and sources are being brought to upper-case constants (MARKER, NS_PER_S, FIXTURE_BOOT_TIME). I am renaming it to SENTINEL and updating both uses. Its value and the check message text stay as they are.

The u32 check below seeds with a bare literal, 0xA5A5A5A5u, not a named constant, so there is nothing there to rename. I am leaving it alone rather than pulling it out into a new constant. That would go beyond a naming fix. Behaviour does not change, so no new test is needed. The fuzz target just has to build and run as before, and a naming lint should probably confirm nothing lower-case is left in this file.